Import layout keeps its own hard-coded white (an eighth of a column) between a note's dots or tie and the next note's signs. It should use the quarter space the drawing actually keeps there, so the two cannot drift apart.

Separately, where a curve bends from at marked heads should follow the head glyph's real height, not a fixed constant, so marks move a curve only as far as they reach past the heads' ink.

Right now the midi layout uses a local constant kSignWhite of 0.125 in ColumnsClearOfSigns and FirstNoteColumnOf. It calls this a quarter space, but it is really a fixed fraction of a column that ignores cell size and ignores the white the drawing keeps before a note's signs. I'll declare a function in this header that gives a quarter space in columns. It is a sixteenth of ColumnsPerRow, since a row is four spaces. The layout code will call it, and a test hook scales it, so a test can set three quarters of a space and see the dotted G before the F sharp take three columns instead of two.

On the head side, WestHeadReach uses kHeadHeightSpaces directly. I'll route that, and the lone-note ink bottom, through a scalable head height. HeadHeightScaleForTest then lets a test make the heads taller. It should check that a curve over an accent or under a staccato comes a quarter space nearer the heads, on screen at zoom 1 and 2 and printed. A curve at unmarked heads should stay where it is.